The session state identifies the open chapter and the chosen subject by bare integers. Tests and code compare against magic numbers such as lesson 11 or subject 5, which say nothing about which chapter or subject is meant. We want chapters and subjects to be named, typed values throughout, so that readers can understand comparisons and mismatched numbers cannot pass unnoticed.

The fit-pages test opens the calculator through `open(5, 5)` and then asserts that `state::session().lesson` equals 11. The preferred-fits test asserts 12. The sub-menu walk-through sets `state::session().subject = 5`. These numbers only carry meaning through comments like "Bepaling Grensmaten.", and an int lesson code can easily be mixed up with a button index or a subject. The session is moving to typed chapter and subject identifiers, and the lesson catalogue, the lesson-button dispatch test and the help and table texts are all keyed by them. So this test has to compare `state::session().chapter` against `ChapterId::FitCalculator` and `ChapterId::PreferredFits`, and assign `Subject::Fits`.

I keep the button and sub-menu arguments as ints: `open(5, 5)`, `showSubject(5)` and `subMenu->button(5)` are positions on screen, not identifiers. Typing them would blur that distinction. The assertions should still pin down that pressing those buttons lands on the named chapters. That is a stronger statement than matching a number. Any other remaining readers of `lesson` elsewhere probably still need a look.